When a chat message and a file offer from the same contact arrive at the same instant, the pop-up tells of whichever came first rather than the latest arrival. Tests have to wait for the clock to tick between arrivals. The pop-up should always show the newest arrival, however close together they come.

Two tests work around this today. The arrivals loop injects each message or file offer, then waits with QTRY_VERIFY until QDateTime::currentDateTimeUtc() passes a stamp taken just after it. The journey test opensAFileOfferedAfterAMessageFromItsPopUpAndDeclinesIt waits the same way between injectChatMessage and injectFileOffer. The comments give the cause: an offer stamped at the same instant as a message is "no later than it", so the pop-up tells of the message. The choice of what to show probably compares timestamps strictly, so a tie goes to the earlier arrival. Back-to-back injections can easily share a clock reading.

Spacing arrivals out in the tests only hides the fault, and a real sender can produce ties too. I want the notification code to settle ties by arrival order, so the last one to arrive wins even when timestamps are equal. The exact spot where that comparison happens still needs a look. Once that holds, both waits and their comments go, along with the now-unused QDateTime includes. The tests then pin down the real case: arrivals injected with no pause still give exactly one pop-up, and it tells of the last arrival, whether that is a message or an offer.